The test support header has uneven comment alignment and spacing. The trailing comments on the Shift-JIS string-table declarations don't line up, and the SilentServer url comment has a single space before "//". The test code should follow one consistent formatting style so it reads cleanly and reformatting produces no churn.

The string-table declarations (kInvalidUrlText through kNotAListText) each carry a trailing comment giving the string-table number. Those comments are padded to a column that kSettingsSaveFailedText overruns, so that one line sits out of step with the rest. The SilentServer url member's comment has only one space before the slashes. Neither issue changes behaviour, but both are exactly what a formatter would rewrite. The neighbouring test sources are being reflowed in the same way: short if and for bodies are pulled onto one line, and long calls are rewrapped to a wider line limit.

I'm realigning every trailing comment in the block to one column clear of the longest declaration, and using two spaces before "//" throughout. That matches what the formatter emits, so it won't fight the next run. Hand-tuning just the outlier would leave the block inconsistent again. Nothing else changes: no declarations, comment wording or types. The build and the existing tests are the only check needed.